The benchmarks create their scratch folders with a bench-only MakeTempFolder/RemoveFolder pair, while one test builds its own folder with mkdtemp. Every fixture repeats the same destructor that cleans up by hand. One shared way of making and removing a temporary folder should serve both benchmarks and tests. Cleanup should then happen on its own, so no fixture can forget it.

In this file, Fixture takes its Folder from MakeTempFolder() and calls RemoveFolder(Folder) in an explicit destructor. BM_IpsRecordOrder does the same in a function-static struct. Other benchmarks and a patches test repeat this or write their own mkdtemp code. I plan to replace all of it with a scoped TempDir from the tests' support code. I hold it as a const member and initialise the existing string from Temp.Path, so every later use of Folder or folder.Path stays the same. The member order matters: Temp has to be declared before the string so it is built first. File1 and File2 are only assigned from Folder in the constructor body, so where they sit among the members does not matter. Making both members const stops anyone from reseating the path by accident.

After that the hand-written destructors can go, and MakeTempFolder/RemoveFolder can be removed from the bench header, which pulls in the shared TempDir header for its users. The static folder still gets removed at exit through TempDir's destructor. The real check is that the benchmarks still build and leave no folders behind under the temp directory.